The history file can only really be read by the window itself. Team names, championships, links and prices go in as Windows-1251 byte blobs. A SQLite shell or script sees unreadable blobs, cannot match a name typed in Cyrillic, and cannot compare prices as numbers. Nothing in a match row marks when it kicks off as a time that can be compared with run stamps, so the closing line (the last sighting before kick-off) cannot be found reliably. New writes should store readable text, numeric totals and prices, and a comparable kick-off time, while keeping existing files working.

When `RunWriter` records a match today, it upserts a `matches` row keyed on day, home, away and link, storing the kickoff text and the championship. For each sighting it either extends the latest one or inserts a new one holding the `kSeenColumns`. `ReadSeen` reads back the latest sighting's total and prices with `Bytes`, so they come back exactly as stored. The schema is moving to a version where page texts are UTF-8 text and `sightings` and `matches` gain derived columns. The writer has to fill those columns and read in the new form, or it will keep producing rows in the old shape.

For reading, I switch `ReadSeen` to `Text`, which probably gives back Windows-1251 again after reading UTF-8. That matters because `Sight` compares the latest stored sighting with `SeenOf(row)` to decide between extending and adding, and both sides have to be in the same encoding. Whether the string `Bind` calls for url, championship and names now store text rather than blobs depends on `Statement`, and that still needs a look. It matters because the upsert conflict key includes `link`. If a migrated text link stopped matching a newly bound value, every run after migration would create a duplicate match.

For numbers, I keep the original strings and add `total_line`, `under_price` and `over_price` filled through `ReadDecimal` from scores. I could instead leave everything as strings and have queries CAST them. That fails on whatever the page gives that is not a plain decimal, and it pushes the parsing job onto every outside tool. Storing the display text beside a parsed number keeps the window's output exact and makes SQL comparisons simple. If a value does not parse, I expect the column to end up NULL, though that depends on what `ReadDecimal` returns.

For kick-off, I add `kickoff_at`, set from `KickOffStamp(day, row.time)`, and the conflict update refreshes it when the time changes. Joining `day` and `kickoff` at query time is the fallback `MarkedBets` keeps for rows without a stamp, but the page's time text is not guaranteed to form a stamp that sorts against `runs.local_stamp`. When `KickOffStamp` yields nothing, I skip binding parameter 8. I still need to check that `Reset` clears bindings, otherwise a stale stamp from the previous row could leak in. The migration, `ClosingSighting` and `MarkedBets` change alongside this.

A test should build a version-2 file with Windows-1251 blobs, open it through the store, and check the schema version is 3. It should confirm names are text that matches a Cyrillic literal, sightings carry numeric prices, and `kickoff_at` is filled. Then `SaveRun` on the same match must leave one `matches` row, and the movement and closing line must still come out right.